In openKanriFile, the fault check that reports a data set read fault after a failed open is wrapped in a way that breaks the condition awkwardly across lines. It should be laid out the way the project's formatter expects, so formatting checks pass and the condition reads clearly, with no change in behaviour.

When opening the file fails, openKanriFile reads the last system fault via lastSystemFaultOr. If the fault carries a nonzero error and either its path equals the normalized path or isFolderOfFileReplaced holds for it, the function calls noteDataSetReadFault with an Unreadable ReadFault carrying path and fault.error. It then returns false. The logic is correct; only the wrapping is off. The line break falls after the `||`, which hides the structure of the condition: a nonzero error and either of two path checks.

I am only reflowing the code. The line now breaks after `&&`, the two alternatives sit together inside the parentheses, and the call to noteDataSetReadFault is joined onto one line. This matches what the formatter probably produces under the project's column limit. I keep the operator order, the comparisons and the ReadFault arguments exactly as they are. No test needs to change. The existing tests of read-fault reporting for a replaced file or a replaced folder should still pass unchanged, and a formatter check on this file should come up clean.